Creating a named kernel object (an event, for instance) when the objects folder's file system is full does not fail cleanly. The backing file is only sized and not actually allocated, so the creator can crash with SIGBUS the first time it writes the record into its mapping. What should happen instead is that the create call fails with error 112 (disk full) and leaves no partial file under that name. Once space is freed, the same name should create normally. This matters because a full disk must never take down a process that merely asked for an object.

Today `NamedRecord::open` creates the object file with O_CREAT|O_EXCL, calls fchmod, and then calls `ftruncate` to give the file the size of an ObjectRecord. After that the record is mapped and written. ftruncate only sets the file's length and does not allocate blocks. On a file system with no free blocks it still succeeds, and the first store into the mapped page then raises SIGBUS. So the caller never gets an error code. It simply dies, and a file that is sized but never written may be left behind for a later open to treat as debris.

The fix I want is to reserve the storage before mapping. I plan to replace the ftruncate with `posix_fallocate(fd, 0, sizeof(ObjectRecord))`. This call both extends the file and allocates its blocks, and it returns the error number directly rather than setting errno. That suits the existing `err` variable, which already holds an errno-style value. I could instead write zeros with write() or check free space ahead of time, but a free-space check races with other writers, and write() would need a loop. posix_fallocate is one call that fails up front with ENOSPC. That should map through the existing path to 112, which is probably what `errorOf` does, though I should check how the failure branch after FileCreated turns `err` into the returned code and unlinks the file. The header comment about debris also needs a sentence saying that a full file system answers 112 rather than faulting.

Edge cases. A file system can also run out of inodes instead of blocks, and then the open with O_CREAT itself fails. That should also come back as 112 with no file left, so I want to test both cases. Before the folder fills, the namespace lock file has to exist already, as it would in any prefix that has been used. Otherwise the test would be measuring a failure to create the lock file. After the fillers are removed, creating the same name must succeed, which shows nothing stale blocks it.

For the test, a child process unshares its mount namespace, makes `/` private, and mounts a small tmpfs on the objects folder: size=64k in one case, nr_inodes=16 in the other. It first creates a warm-up event, then fills the folder with filler files. It then attempts the named create and counts leftover files whose names start with "o-ZRN". Finally it deletes the fillers and retries the create. It reports the create error, the leftover count and the retry's error to the parent, which expects "create=112 left=0 again=0". If the mount is not allowed (no privileges), the child reports "skip <errno>" and the test skips instead of failing.